The file-adder entry points and the `ImageList` comment still use capitalised names like `AddImageFiles`. Much of the codebase is moving to lower-camel-case free functions and methods. These should follow that convention, so callers read consistently and the old spellings stop spreading.

The header declares `AddImageFiles` and `AddAllFilesInFolder`, and the `append` member of `FileAdderContext` carries a comment naming `ImageList::Append`. Helpers in other places, such as `ScanFolder`, `ShortTitle` and `ImageList::Append`/`Count`, are being lowered at the same time. I rename the two declarations to `addImageFiles` and `addAllFilesInFolder` and update the comment to `ImageList::append`. The context struct and the documented behaviour stay as they are. This is purely a naming change, and no adapter or alias is worth keeping, because every caller is inside the project.

The definitions, the `Form1` button handlers and the timing tool's `main` all need the new spellings. In the tests, `TestFileAdder` has slots with exactly the new names. An unqualified call there would resolve to the slot, so those calls need `::addImageFiles` and `::addAllFilesInFolder`. The existing test expectations should keep passing unchanged. Any other caller still needs a search before I'm done.